Today a batch task whose image or video stage has failed cannot be retried on its own from the batch table. A finished image also cannot be turned into a video from there. Users want the table's per-row actions to let them retry a single stage and start image-to-video for that row. This avoids resubmitting whole batches by hand.

In `BatchPage::connect_table` each request signal from `BatchTaskTable` is wired to a page slot with a queued connection. Examples are adding reference images, clearing images, generating and deleting results. The table is gaining two row actions, `retry_requested` and `generate_video_requested`, but nothing on the page reacts to them yet. The page header now declares `retry_batch_task(local_id, target)` and `open_image_to_video_dialog(local_ids)`, so the job here is only the wiring.

Retry already takes the same `(local_id, target)` pair the signal probably carries, so a direct member connection works. It returns a bool, and that return value is simply ignored when it is used as a slot. The video request gives a single id, but the dialog takes a list, so I wrap it in a lambda that builds a one-element list. I keep the connections queued like the others, so the table finishes handling its menu before a dialog opens. Refusals, such as a running job or a stage that is still active, are handled inside `retry_batch_task`. Tests should check that each signal reaches the right slot with the right id and target.